When the flakes BSDF samples a reflection ray, light that comes back along that ray gets the flake colour applied twice. The child context's weight already carries the flake colour, and the sample colour carries it again. So traced flake reflections come out darker and more saturated than direct light from the same flake. Traced light should be coloured exactly once, with the flake's colour divided by its selection share, matching direct lighting. Otherwise coloured flakes render inconsistently.

Right now `setupContext` picks flake i by its share of the weights. It sets `child.sampleColor` to `flakeColors[i] / share`, and `flakeColors[i]` is `params.flakeColor` times the flake weight, divided by coverage when opaque. The renderer multiplies what the ray returns by both the child's weight and the sample colour. The weight already holds the flake colour, so the colour is applied twice. With a white `flakeColor` nobody notices. With something like (0.8, 0.4, 0.2), the traced result is off per channel.

The fix is to make the sample colour colourless: the flake weight times whatever scale the colours got beyond their weights, over the share. For that I need the opaque 1/coverage factor outside the loop in `init`. So I keep it in a member, `colorScale`. It starts at 1 and is set to 1/coverage only when opaque and coverage exceeds `noFlake`, the same condition as now. `flakeColors[i]` is then built from weight times `colorScale`. That keeps the colours identical and lets `setupContext` rebuild the colourless factor. I could instead divide `flakeColors[i]` by `params.flakeColor` per channel, but that breaks when a channel is zero. I could also drop the colour from the weight, but the weight is probably shared with other paths. The new member needs declaring in the header.

The existing test compares `sampleColor.r` to `flakeColors[flake].r / share`. That no longer holds, and it never caught the bug because it checked the sample colour alone, which matched `flakeColors[flake] / share` whatever the flake colour was. The test should set a non-grey flake colour and check weight times sample colour against the flake colour over its share in both r and b. Then it should reset the colour to white for the single-flake density comparisons.